On desktops with no icon theme installed, the row cards in the Animations pane lose their icons. The "Add chat lines" link and the row actions menu entries ("Edit chat lines…", "Append chat lines", "Clear chat lines") show up with no icon at all. They should always show an icon, drawn consistently with the "Replace chat lines" entry.

The row card in the Animations pane asks QIcon::fromTheme for "list-add", "format-justify-left" and "user-trash". When the platform has no icon theme, such as on Windows, macOS or a bare Linux session, those calls return null icons and the entries render with nothing beside them. The "Replace chat lines" entry already uses SymbolIcon::icon(Symbol::sparkles, Theme::Ink::secondary), which the app draws itself. So the clean fix is to move the other three menu actions onto SymbolIcon as well, with Ink::secondary. The link gets plusCircle with Theme::Accent::base to match its accent styling, and I'll check its current text colour. Adding a theme fallback path instead would still depend on what the desktop ships.

In the GUI test, which runs without an icon theme, I want to pin down that none of these icons is null. That covers the generate button, the "addChatLinesLink" on card 1, and every action in the "rowActionsMenu" on card 3. std::none_of over a QList<QIcon> keeps the check short and needs <algorithm>. Any future fromTheme regression then fails immediately.